The Graph tab in the page table is an empty placeholder. Selecting it shows nothing, because no page is built for it and nothing is initialised at start-up. It needs a working graph page that is created and started like the other tabs, so users can view plotted data.

The kPages table holds one row per tab: a tab id, a title, a factory, a settings pointer, a board and lamps, plus an optional start-up hook. The tsGraph row currently has nullptr for its factory and settings and empty braces for the rest. So the tab is listed but nothing is ever instantiated for it. I'll point the factory at make<GraphPage> and give the row a startUp<GraphPage> hook, matching how SetClockPage is wired. Both are probably needed: one builds the widget and the other runs whatever start-up work the graph needs. For that I include the GraphPage header.

Settings, board and lamps stay nullptr and empty, because the graph page probably has no persisted settings or codec the way Memory or Alarm do. Any code that reads the settings pointer or the board should still be checked to make sure it copes with a null or empty value for a row that does have a factory. The array size of 14 stays the same. I still have to write GraphPage itself, with a start-up routine that startUp<> can call. A test should confirm that the tsGraph row produces a non-null page and that its start-up hook is called.